When 決定 refuses the entries and shows its warning box, the box does not behave like a proper dialog of the main window. The desktop should place it over the main window, and it should be modal. It should offer no maximise button and should not be resizable. If a maximise request still reaches it, for example from Qt's own Wayland title bar, which draws that button anyway, the box should drop the maximised state and keep its size. Also, on the way to the box, no control such as 生まれた年 should take the focus, because a screen reader would announce it.

Today the test for the warning box checks only its icon, its single Ok button, the state of the main window and where the focus sits. It expects the window's focus on Text1, the entry for 生まれた年. That is simply where Qt moves the focus when 決定 hides itself. Accessibility users hear a control they never chose, and the test locks that in. I want the expectation to be Command9: 決定 keeps the focus while hidden, and nothing else takes it before the box appears. That matches the new accessibility test, which says the focus goes from 決定 straight to the chart, with 生まれた年 and 再計算 never announced.

The box itself lacks the care the main window gets. The main window says its size is fixed and has no maximise box. Its changeEvent hands back a maximised state, and its resizeEvent queues a resize back to the minimum size, because Qt 6.8 on Wayland keeps the compositor's maximised size even past the maximum. Both overrides live in the window subclass, so the message box cannot use them. Rather than subclass QMessageBox and copy that logic, I am moving it into an event filter that any window can own, the FixedSizeKeeper. The main window and the box can then share one behaviour. Full screen stays with the window manager as before, since handing it back at once leaves sway 1.10 at the screen's size.

In the test, while the box is open, I record several things. I check that its windowHandle's transientParent is the main window's handle, that it is not NonModal, that it lacks Qt::WindowMaximizeButtonHint, and that its minimum size equals its maximum size. Then I imitate the title bar's maximise button by calling setWindowStates(Qt::WindowMaximized) on the handle. I wait up to 2000 ms for the state to return to Qt::WindowNoState. After that I wait a further 50 ms, so that a late resize from the compositor still gets caught, and I compare the size to the one taken beforehand.

There are edge cases. The transient check guards against a null windowHandle, but the maximise step uses the handle directly, so it assumes the box is already shown natively. That probably holds once the box's event loop runs, but it needs a look. The queued resize in the filter rechecks its condition before resizing, so a state that changes in between does no harm.

Beyond this file, the box has to be created with the main window as its parent and with the keeper installed. The 決定 handler has to stop Qt's focus hand-off when it hides itself. The failure messages should say plainly what a user would see, for instance that the desktop places the box anywhere rather than over the main window.